Removing a key from a mutable B-tree currently either frees the pages it takes out of the tree or lists them for later freeing. That breaks a caller that still holds a range over the old pages. Such a caller needs a way to remove a key that never edits a page in place and hands every displaced page back to it, so the caller decides when those pages are released.

Today `remove` builds a `MutateHelper` over `root_`, `*mem_` and the locked freed-pages list. The pages it drops from the tree then go through the usual free or listing path, and pages may also be edited in place. If an iterator or range over the old tree is still alive, those pages can change or be reused under it. I want a sibling, `remove_collecting`, that runs the same `delete_key` path but passes the caller's own vector as the sink for displaced pages. It also passes `false` for the last `MutateHelper` argument, which I take to turn off in-place edits. This reuses the helper instead of adding a separate copy-on-write deletion routine.

It follows `remove` exactly otherwise. It checks `expect_no_writable_guards`, wraps the result in `watch`, and registers the returned guard when a value comes back. It does not take the `freed_pages_` lock, because nothing is written there. A test should pin down three things: the pages an open range reads stay intact, every page dropped from the tree ends up in `collected`, and a missing key yields an empty optional.